The capture timer rebuilds and repaints the whole magnifier on every tick, even when the pixels under the pointer have not changed since the last tick. That is wasted work while the pointer rests over a still screen. A still screen should cost no repaint. The magnifier must still always show the screen correctly, including when the pointer leaves the magnifier after it has been blanked.

Today, when the cursor is outside the no-sampling zone, Timer1Timer fills the canvas white, grabs the source square into ZoomSource, stretches the source onto the canvas and draws the cross, every tick. I want to keep the last painted source in a second buffer, ZoomShown, and skip the fill, stretch and cross when the new grab equals it. Comparing the grabbed images is cheap next to the repaint, and the picked colour still comes from ZoomSource each tick. The trap is the blanked state. When the cursor sits over the magnifier, the canvas is filled white, but ZoomShown still holds the old pixels. If the pointer then goes back to the same spot on an unchanged screen, a plain comparison would leave the magnifier white. So I track ZoomShowsScreen: I clear it in the blanking branch and repaint whenever it is false.

The unit test should pin that sequence down. I append a case with the cursor inside the magnifier, then one back at the same outside offset as before, and on every outside case I check that canvas pixel (10,10) shows the window colour, blue 0x80. The performance tests probably need a changing picture under the pointer, or they would only measure the skipped path.